The timestamp-text test file carries a small helper that builds a one-row SELECT, with columns c0, c1 and so on, from a list of expressions, but only one test ever calls it. I want that query built right where the test uses it, so a reader can follow the test without jumping elsewhere. The SQL it sends must stay exactly the same.

Today SelectRow joins the expressions into a string that begins "SELECT ", puts commas between them, and gives each an alias " AS c" plus its index. Its only caller is ReadsEveryTextAsTheDriverDoes, which loops over two lists, values with a rowset of 1 and few with a rowset of 8. The test passes the result to DriverReading, together with list->size(), and then reads the same row through CSRecordset. A separate helper suggests the code is reused, which it is not. This fits the wider test cleanup that drops helpers and tests that no longer earn their place, such as CountRows elsewhere.

I plan to build the string inside the loop, keep a short comment saying it is one row with columns c0, c1 and so on, and index through (*list)[i] because list is a pointer. sql can no longer be const, since it is built in place, but nothing else changes. I still need to check that nothing else in the file calls SelectRow before I remove it. No new test is needed. The existing test, run for both rowsets, shows the behaviour has not moved, as long as the query text comes out the same, including the alias numbering and having no comma before the first column.